When an undo puts back a row that is unlocked but still holds a personal food, the row keeps whatever values it had at that moment. If the food is then modified, locking the row again counts the old nutrient values. If the food is deleted, the row still holds a food that no longer exists, and locking it would bring that food back. Unlocked rows like this should hold the food's current values per 100 g, and keep the gross weight the user typed. A deleted food's unlocked rows should be emptied the way browsing empties them, with the typed gross weight left in place.

Today `MealComposer::add` handles placing and locking as one step. It resets `notifiedRow_`, brings the entry's category into view with `showCategoryWith`, and reports an error if the food is gone. That error reads "riga N: …" when the entry has a line and is the bare message otherwise. It then moves the catalogue to the food, looks for an open row (erroring with "nessuna riga libera" when there is none), and finally locks the food there with the entry's grams and portion. `recomposePersonalRows` in the main window model uses `add` only for rows with `lock == 1`. It skips unlocked rows, so an unlocked row put back by undo keeps stale values. `dropDeletedPersonalFoods` likewise only unlocks locked rows of deleted foods.

I want the placing half on its own: the food's per-100 g values sitting in the open row exactly as browsing leaves them, unlocked. So I split `add` into a private `place` that takes the index out-parameter and returns the open row or nothing with an error, and a `lockPlaced` that does the rest. `add` becomes those two calls. A public `place` without the index serves callers like the window model. Since the local name no longer carries over, `lockPlaced` reads the name from `grid_.row(open)`. All three error paths now return `std::nullopt` instead of false, with the same messages as before. The recompose loop calls `add` for locked rows and `place` for unlocked ones. For unlocked rows it copies the row's gross cell and portion back onto the result. The drop path clears every cell except gross, plus the portion, and restores those rows together.

The tests should pin two things. After deleting the cake and then undoing its lock, the row is empty but gross is still "80". After a modification, an unlocked row put back keeps gross "50", and relocking it counts the new protein value, "10,00".